The pattern compiler and its test file do not match the project's formatter configuration. If you run the formatter over them it rewrites several spots: a continuation line in the size accumulation, the alignment of a trailing comment on a member, single-statement switch cases, an overlong loop in the test helper, and the layout of the parameterized test values. The rewrite turns up as noise in unrelated reviews, and a format check would fail. Both files should be clean under the formatter with behaviour unchanged.

This is formatting only. In the compiler, the ternary that saturates `size` at `std::numeric_limits<std::size_t>::max()` has its continuation `: size + sizes_[child]` one column short of where the formatter aligns it. The trailing comment on `registers_` carries an extra space compared with how the formatter wants it aligned against the neighbouring members. In `Machine::execute`, the `case 0`, `case 2` and `default` arms each hold a single return statement split across two lines, and the formatter's short-case setting puts each on one line. The braced `case 1` block stays as it is. None of these spots changes tokens, so the saturation logic, the Compare check through `egraph_->find`, and the dispatch on `ins.index()` all behave exactly as before.

I am applying the formatter's output rather than hand-tweaking, so that the next run is idempotent. The test file needs the same pass. The `program.subst` loop in `shape` goes over the column limit and wraps. The `::testing::Values(` arguments get realigned after the open paren, which makes the longer `CompileCase` entries wrap their expected strings. The expected shape strings themselves must stay byte-identical, because they pin the scheduling order, so I will check that no literal is split or altered. No new test is needed. The existing compile and search suites should pass unchanged, and a format check over both files should report nothing.